The automated walk through the office windows never checks that an operator only changes data their rights allow. Restricted operators could write things they hold no right for, and the walk would stay quiet. After each walk it should report any write beyond the operator's rights as a "rights" finding.

Right now the walk snapshots the database contents into before only when comparesWrites(who) holds. At the end it compares that snapshot with contents(c) through forbiddenChanges and reports each result as a "db-change" finding. After that the books faults are reported. Nothing looks at whether the writes a restricted operator made were covered by the rights that operator holds. So I need the snapshot also when checksRights(who) is true. Then, after the last action, I pass before and the final contents to a rights comparison. It takes a predicate built on holdsRight(c, opNo, n), and each breach becomes a "rights" finding.

I reuse the same before/after snapshot rather than checking each window's writes as it goes. That keeps the whole walk covered, including what the main window writes. One case to watch: when checksRights is true but comparesWrites is false, the "db-change" check should still stay off, and only the rights check should run. checksRights, rightsBreaches and holdsRight probably need to be written elsewhere, along with how table rows map to right names. A test should give a walk to an operator who lacks a right and confirm that a "rights" finding appears. It should also confirm that a fully entitled operator produces none.